The start-up benchmark's headline compares two different things. The game is timed from exec to exit with one frame, so it pays for the loader, library and codec set-up, and shut-down. The bare decode it is compared against is forked from the benchmark itself and never execs. The ratio therefore blames the game for costs the baseline never pays. I want the headline to be exec to "loading done" for the game, against a bare decode that is also exec'd and timed from exec to when it reports done, on the same thread counts and pinning. The old figures should remain as secondary lines.

Today `measureStartUp` runs each entry of `kBaselines` through `decodeInChild` and collects the `ms` the child reports through its pipe. It then runs the game and takes two times from it: exec to exit with one frame (`game`) and exec to the loading-done milestone (`loaded`). The headline line prints `median(game)` against `decode[0]` with `ratio[0]`. Exec to loading done is only a sub-line. The other baselines print beneath, with both ratios.

The headline is skewed in two ways. First, the decode's time is the child's own count of its work, taken after a fork. It pays no exec, no dynamic loading, and no fresh library and codec start; the forked child probably already has those from the parent. Second, the game's headline figure includes its shut-down. The comparison I want is like for like. The game runs from exec to the line in its log that says loading is done, right before the first frame. The bare decode should run as a program of its own, timed by the same clock from the fork that execs it to the line it prints when done.

So I add `decodeByProgram`. It opens a pipe, flushes stdout so buffered text is not written twice, takes the start time, and forks. The child pins itself if asked, points its stdout at the pipe, and execs the program at `CORVELLE_BARE_DECODE`. The arguments are the archive, the thread count, and "kept" or "freed". For the game's heap, they also include `PICTURE_HEAP_RESERVE` and `PICTURE_HEAP_LARGEST`, so its heap is made as the game makes its own. The parent reads until it sees a newline rather than until end of file, so the program's own shut-down stays out, as the game's does on the loading-done figure. The parent stops the clock there, then waits for the child. The time I keep is the parent's, not the one the program prints.

I could instead keep the forked baseline and add some estimate of loader cost, but that is a guess. Timing both from exec is what makes the ratio mean something. The forked variants still earn a place as secondary rows: set beside the program row, they show what exec and loading cost. A `program` flag on `Baseline` chooses the path through `decodeBaseline`, and the program entry goes first so `decode[0]` is the headline. The output is reordered to match. Exec to loading done leads, exec to exit comes second, and the secondary rows give the loading-done ratio first.

Edge cases: if the exec fails the child does `_exit(127)`, no line arrives, and the `sscanf` of "decoded %lf %lf %lf %lf" fails. I report that the program did not report its decode and stop. A program that skips pictures must end the bench as the forked path does, so the missing-picture check moves into a shared `receivedDecode` that both paths use. Pinning happens before exec so the program inherits the affinity.

Elsewhere, the build has to build the bare-decode program and define `CORVELLE_BARE_DECODE`. Its output line must match the parser's format. The header comment and the intro printf must describe the new baseline. A test should check that the program's line parses into four figures and that missing pictures stop the run. It should also check that the thread count and heap arguments reach the program. Finally, on both the unpinned and pinned passes, it should check that the program row's time includes start-up, so it should not come out below the forked row's.